The ConfigurationLock test that checks a holder which ends without writing, or is killed, leaves c.xml unchanged is flaky or fails on platforms where the update lock denies sharing. After the probe takes the lock, the test reads the file while that lock is still held, so the read is refused. The test should check the content only once the probe has let go.

Today each loop iteration creates a Holder and a ConfigurationFile probe at the same scope. After the holder finishes, the probe's LoadForUpdate(0) succeeds and takes the lock. Then the test reads c.xml and compares it to kBefore while the probe is still alive. On POSIX that works because advisory locks don't block plain reads. Where the lock is taken without sharing, which is probably the Windows path, the probe keeps every other reader out, so ReadFile fails or returns nothing. The assertion then fails for reasons unrelated to what the test means to check.

I could add an explicit unlock or release call on the probe. But whether such a call exists, and how it behaves, would need a look. Ending the probe's lifetime is simpler and relies only on its destructor letting go. I'll put the holder and probe in an inner block, keep the lock assertions inside it, and do the content check after the block. A short comment will say why the read waits. Both the killed and the ended cases still assert the file is byte-for-byte kBefore.